When the page-view module cannot be loaded, a print or preview simply fails, and the user gets no explanation. The view itself shows a notice that the module could not be read. The failure message for a print or preview should give the same notice, in the same words, so the user sees why nothing was produced. The quieting of the engine's start-up chatter should also be set up once, before the module loads. Today it is set up again every time a view is created.

Today the missing-module notice exists only inside the TMissingPageView constructor. There it is built inline as a QString from PageViewModuleName(). The print side needs the same sentence for its failure report, and that code works in std::string. So I want one place that produces the text and is declared in the header next to PageViewModuleName(): a PageViewMissingText() returning std::string. The label then wraps it with QString::fromStdString, and the browser's print-failure reason can append it when PageViewModuleLoaded() is false. Building the text once keeps the view and the message box from drifting apart.

While I am in this file, CreatePageView repeats two set-up steps that LoadFactory already does. It calls InstallQuietLateStart and sets the qt.webenginecontext.info filter rule again on every view it creates. InstallQuietLateStart guards itself with a static bool so that the second call does nothing. The factory sits in a function-local static, so LoadFactory runs exactly once per process. That makes the right place for both steps once, in LoadFactory, before any candidate library is loaded. The graphics sharing that may report it comes late is set up by the first view, which is created after the module loads, so installing the handler beforehand still catches that report. With a single caller, the static guard can go and the duplicate calls in CreatePageView can be dropped. One point to weigh is that previousHandler is now captured exactly once, so there is no risk of chaining the handler to itself. When no module loads, the handler is still installed, which is harmless.

A test should check that a view created without the module shows exactly PageViewMissingText(). With the module missing, it should also check that a failed print or preview message contains that same text.